The main window has no Window menu, so open documents can't be listed or arranged from the menu bar. A single Window menu should sit just before Help on both the main window's menu bar and each document window's. Tests that check the menu bar's names must expect it.

Today the main window's menu bar reads mnuFile, mnuRadio, munHelp. A document window's bar reads File, Edit, Opion and Radio, then Help. Several tests pin those exact lists, including the one in this file that checks a radio on port one. None of them has a Window menu. Once a shared Window menu is inserted before Help, each of these expectations is wrong. So this test's list has to become mnuFile, mnuRadio, mnuWindow, munHelp. I keep the odd spellings munHelp and mnuOpion because the program defines those names.

I use one menu that moves between bars instead of one menu per document window. That way the window list always comes from one place. The shell test should check that the same menu action sits before Help when a document window is active. Related changes elsewhere (upload close prompts, the save-error text) touch other tests. In this file only the expected menu bar list changes.